The updater's outcome codes, message identifiers and startup exit codes are plain unscoped enumerators. Their bare names, such as Ok, InstallFailed and Cancelled, spill into the surrounding scope, and they turn into integers silently. That lets a result be handed over as a message number, or returned as a process exit code, without anyone deciding it should be. I want these kinds to be distinct types that cannot be mixed up by accident, with any turn into a number written out in the code. The install behaviour and every reported outcome must stay exactly as they are, and the install tests must keep passing.

Today `ResultCode` values are used by their bare names everywhere. `Finish` assigns `Interrupted` or `Cancelled`. `InstallUpdate` returns `Finish(PackageDamaged)`. `ShowOutcome` compares `result == Ok` and casts the result to `uint32_t` for the damaged-package range check. `CheckAndInstall` returns `result` directly as its `int` exit code, next to constants like `ExitNotInstalled`, `ExitDeclined` and `ExitDialogFailed`, and it even returns `InstallFailed` straight after a failed recovery. `Warn` takes a `uint32_t`, so any integer, including a result code, would be accepted as a message.

The weakness is the implicit conversion. Nothing stops a `ResultCode` from reaching `Warn` or `GetMessageText`, or a startup code from being compared with an install result. The bare names also crowd the scope: `InstallFailed` as a result and `MessageInstallFailed` as a message only stay apart because of a prefix convention.

I could wrap the old enums in namespaces and keep them unscoped, but that only fixes the names, not the conversions. So I'm making `ResultCode` and the message identifier scoped enums. The messages become `MessageId` with `MessageId::Complete`, `MessageId::Damaged` and so on, and the startup exit codes get their own scoped type. Where a number is really needed, a small `ExitCode` overload turns either a `ResultCode` or a startup code into the `int` the process returns. `Warn` then takes `MessageId`, which is the point of the exercise. `HeldFolder`'s link option gets the same treatment, so the call becomes `HeldFolder::Links::Follow`. `ShowOutcome` keeps its explicit `static_cast` to `uint32_t`. The lower bound is written as `static_cast<uint32_t>(ResultCode::PackageDamaged)`, and the upper bound compares against `LastDamagedPackageCode`. I need to check that constant's type still compares cleanly against an unsigned integer after the change.

Every site that names a code has to be qualified: the installer's `Finish` and `InstallUpdate`, the status line's `MessageId::Installing`, the main flow, and both test files. In the Windows install tests that means each `EXPECT_EQ` and `ASSERT_EQ` against `Install()`, and the `ExpectRefusedUnchanged(ResultCode::InstallFailed)` calls. In the shared install tests it means the refusal table's expected column.

There are a few details in the tests. In `LockedListsKeepTheirOutcomes` the loop builds a braced list of `std::pair{"zol.hvl", ...}`, and `ResultCode::Ok` still deduces the pair's second type, so that keeps working. In `CancelAndQuitStopTheInstall` the tuple list's later rows are plain braces, like `{0, true, ResultCode::Interrupted}`, and they convert to the first tuple's type, so only the values need qualifying. That same loop passes `expected` to `SCOPED_TRACE`, which streams its argument. A scoped enum has no implicit route to an integer for that, so I'll trace `ExitCode(expected)` instead, which keeps the numeric code in the trace message. I should also check how gtest prints a scoped enum when an `EXPECT_EQ` fails. It will still compile, but the message might be less readable than before.

Nothing here should change what the updater does, so the tests should pin down the same outcomes as now. A good install yields `ResultCode::Ok`. A held c.arc gives `ResultCode::InstallFailed` and leaves the folder unchanged. A locked uninstall list gives `ResultCode::UninstallListFailed`. Cancelling or quitting gives `ResultCode::Cancelled` or `ResultCode::Interrupted`, with cancel winning when both happen. Beyond that, the compiler is the real check: any place still relying on a bare name or a silent conversion will fail to build, and each such place needs an explicit, reviewed fix.